The fuzz harness aborts on any I/O error. A stream whose damaged blocks sit before the first GPS block makes the start patch read more bytes than the recording holds, and that raises a "read failed … end of file after" error. This is legitimate stream behaviour, not a harness fault, so it should not be reported as a crash. The files also need to be released after any such error, as the driver does.

Today Run catches IoError, stores its message in out.ioError and moves on. It does nothing about the open files, even though the driver, when the loop ends on an I/O error, releases every file without further checks. LLVMFuzzerTestOneInput then aborts whenever whole.ioError is non-empty, on the grounds that the working directory belongs to the harness and no write can fail there. That holds for writes. It does not hold for the start patch: it can ask for more stream bytes than the recording contains when damaged blocks come before the first GPS block. The fuzzer can reach that input, so the harness can report false crashes. I will make the catch call AbandonFiles(s), from Recording.h, so the harness behaves like the driver. I will also add a predicate that accepts only the short start-patch read.

I will match on the message: it must contain both "read failed" and "end of file after". An alternative is to tolerate all I/O errors, but that would hide real write failures, which the harness should still catch. Matching on the message is brittle, so I should check that those phrases are what the read path actually produces. The whole-versus-split comparison still runs before this check, so both runs must produce the same error and the same files. A test should feed a recording that is truncated before its first GPS block and expect no abort. It should also check that any other I/O error still aborts.